StripLeadingName and StripLeadingTrackNumber each carry their own full copy of the same logic. That logic removes a leading "X -" or "(X) -" from a title, and the copies differ only in how they recognise X: a given name, matched without regard to case, or a one- or two-digit number. When the bracket, spacing or dash handling needs a fix, someone has to make it twice, and the copies can drift apart. Both functions should share a single implementation of the pattern and keep exactly the behaviour they have today for every input.

Today both functions do the same steps. They treat an opening bracket in the first character as optional and look for X right after it. If a bracket was opened, the matching closer must follow X. Then they skip spaces and require a '-', returning everything after it. If any check fails, they return the original text. The only real difference is the middle step. StripLeadingName checks StartsNoCase against name and advances by name.Length(). StripLeadingTrackNumber needs a digit at i and advances by one or two depending on whether a second digit follows. Everything else is copy-paste.

I will pull the shared frame into a template helper in the anonymous namespace. It takes the text and a callable that, given the view and a position, returns the length of X there, or Text::npos when there is no X. A template with a lambda keeps it inline and avoids std::function. The sentinel fits naturally because X is never empty here: a name of zero length would match trivially, as it already does now, and the digit case always reports 1 or 2. I considered passing a predicate plus a separate length. A single length-or-npos call is simpler and lets the digit case work out its length in one place. Each public function becomes a one-line call with a small lambda. The name lambda captures name by reference, which is fine because it runs before the call returns.

The edge cases have to hold exactly as before. An empty text means no opening bracket and then a failed match, so the text comes back unchanged. "(1 - x" with no closer returns the text. Spaces before the dash are skipped but none are stripped after it, so the result keeps its leading space. A three-digit prefix fails because the third digit is not a closer or dash. Tests should pin these for both callers, plus case-insensitive name matching inside brackets.